The move picker's selection scan bounds its pair-wise loop with a pointer difference, which is harder to read and reason about than it should be. I want a plainer bound with exactly the same result: the highest-scoring move is swapped to the front.

Today pickMove starts at current, walks the remaining moves two at a time while `end - m >= 2`, then checks one leftover element if `m < end`. The logic is correct, but the bound is a signed subtraction per iteration, and it takes a moment to see how the pair loop and the tail check fit together. I'd rather fix the last index once, as `end - 1`, and loop while `m` is below it. A pair starting before that index lies wholly inside the list. After the loop, `m` is either exactly that last slot, which is the one unpaired move, or past it. So the tail check becomes `m == last`, which states the intent directly. I'm not changing the pair unrolling itself, which is the point of the loop.

The cases I need to be sure of are even and odd counts after current, a single remaining move, and current already being the last move. In that last case `m` starts past `last`, so the loop does not run and the tail check fails, as before. The strict `>` comparisons stay the same, so on a tie the earliest move still wins. A test should run pickMove on lists of length 1 through several, with the maximum at every position and with ties. It should check which move ends up at current and that the list stays a permutation. Whether any caller passes current equal to end probably needs a look, since `end - 1` is then formed before the range.